varnel-cli is awkward in everyday use. The info, list, download and upload commands always demand a DEVICE, although the window already remembers the last instrument and the instrument itself shows a serial number people would rather type. A mistyped command gets no hint, and `COMMAND --help` prints the same general text as `--help`. With `--json`, a usage error prints nothing on stdout. A repeated `--to`, `--slot` or `-o` is silently accepted. SIGTERM from a service manager does not stop the tool the way Ctrl-C does. And the tool quits when the window holds the scene's peer port. All of this should be fixed so that scripts and people can rely on the tool.

Today main() treats the first positional as DEVICE for every instrument command. info and list need exactly one argument. download needs at least one and reads the rest as record numbers. upload needs at least two: a device, then files. The help description is set once, before the command is known, so every `--help` is the general one. usageError reports through Cli::printError and returns ExitUsage directly. main also returns the status as it stands. Only SIGINT goes through the signal pipe. The stack is created with no hint that the CLI only acts as a client, so it probably stops when the window holds the scene's peer port.

To make DEVICE optional I take it off the front only when the first argument cannot be anything else. For info and list that means one argument is present. For download, the first argument is a record number if it is one to three digits; otherwise it is the device. For upload, the first argument is a record file if it ends in .tdr (any case) or is an existing file; otherwise it is the device. One edge case: a serial number typed without its leading zeros and only one to three digits long will read as a record number. The six-digit form the instrument shows does not collide. When the device comes out empty, Cli::resolve falls back to the remembered instrument without a scan, and it fails with ExitUsage if none is remembered. The download loop then runs over all remaining args, and upload passes args whole.

For an unknown command I reject it right after the first parse, before the command's own options are set up. I suggest the closest known name by a small Levenshtein distance, comparing the lowercased input, and accept only a distance below 3 so wild input gets no suggestion. The description is set after the command is known: the general text plus the exit status text when no command is given, otherwise a one-line description of that command plus the exit status text. The positional DEVICE shows as [DEVICE].

JSON mode has to be decided before parsing, because usage errors occur before the parser's view is trusted. So I check the raw arguments for `--json` and call Cli::setJson early. printError collects every message. Cli::finish writes a document with the error text and exit status if nothing else went to stdout, and both usageError and the end of main return through it. The "see --help" hint goes straight to stderr rather than through printError, so it does not end up in the JSON error text.

The other changes are small. After help is handled, a loop rejects `--to`, `--slot` or `-o` given more than once. SIGTERM shares the SIGINT handler, which is renamed onSignal since it no longer serves SIGINT alone. createStack gets bt::StackUse::Client, because the command line publishes no service.

A test should pin down several things. A typo like "lsit" should suggest "list", and "frobnicate" should get no suggestion. `download 5` should take no device, while `download KV-300 5` should. `upload a.tdr` and `upload KV-300 a.tdr` should split correctly. A `--json` usage error should put a JSON document with error and exit on stdout. A doubled `--to` should be a usage error. `list --help` should show the list text and not the overview. No device with nothing remembered should give ExitUsage.